The disk-full log sink test fails when the report of how many lines were lost is not the line right after a cut-short line. Lines queued before the count was taken can come in between. The test should accept that ordering and still require that a count follows every cut line.

The test walks the log file line by line and skips the expected ready and notice lines. It treats any other line as one the full disk cut short and counts it in `cut`. It then asserts that `lines[i + 1]` exists and contains CF_TEXT_DROPPED_SUFFIX. That ties the count of lost lines to the very next line. A cut line ends with its own newline, though, and lines already queued before the sink counts its losses can be written before the report. In that order the test fails even though the sink behaves correctly.

I keep counting cut lines, but I now scan forward from i + 1 to the end of `lines` and stop at the first line that has the suffix. EXPECT_TRUE on that result, with a message naming the cut line, reports a missing count without aborting the loop. The ASSERT_LT guard is no longer needed because the loop bound covers the last line. The test still pins down that every cut line has some later dropped-count report, and that `reports` is at least 1.